The code that generates the element property table turns decimal points into commas with its own private helper. The project already has a shared function for this, so the conversion exists twice. The table should use the shared conversion, so Russian-style decimal commas are produced the same way in every place that needs them.

Inside ReadPropertyValue, the text of a value goes through a local WithDecimalComma helper. The covalent radius goes through it after being converted to picometres, rounded to two decimal places and shortened by ShortDecimal. Other properties go through it as the raw field text. This helper does exactly what periodic::DecimalComma does: it copies the string and replaces every '.' with ','. DecimalComma, however, is declared next to FormulaHtml in the formula-formatting header. A table generator that only reads BODR data would have to pull in that unrelated module to reach it, which is probably why the copy was written.

I'll move DecimalComma into the BODR reading unit, next to ReadBodrElements and ParseBodrElements, with its header comment. Then I'll drop the local copy and call DecimalComma in both branches. The formula code probably still calls DecimalComma, so its includes need a look. A test should check that "0.151" becomes "0,151", that "1808" stays as it is, and that the output of the generated table is unchanged.